Which client-file sources are chosen from the environment depends entirely on the manifest key baked into the build. The extra origin override can't be exercised or configured without rebuilding. The key in use should be supplied by the caller, and the resulting sources should reflect it.

Right now `ClientSources::for_env` starts from `builtin()`. It compares the compiled-in `client_build::manifest_pubkey` against `dev_manifest_pubkey` and returns the builtin sources unless they match. Only on a match does it read `CORVANE_CLIENT_FILES_ORIGIN`, rejecting values that are invalid UTF-8, empty, or end in '/', before parsing the URL. Because the decision is tied to a build constant, one binary can only ever take one branch, and tests cannot cover both. I'll have the function take the key as a parameter, store it in `sources.manifest_key`, and branch on it. I prefer that to adding another environment lookup for the key.

Every caller and the declaration must change, probably passing `client_build::manifest_pubkey` to keep today's behaviour. I still need to check that `dev_manifest_pubkey` compares cleanly against a `std::string`. Tests should pin three things. With a non-dev key, the variable is ignored and `manifest_key` equals the passed key. With the dev key, a valid origin is honoured. With the dev key, malformed values are still ignored.